The inset between an indicator's frame and its panels cannot be set from the settings file. Users want to set it with an ICO_Disp_OffSet line, kept within 0 to 20, and falling back to 4 when the line is missing or not a number.

The existing Margin_Insets_The_Panels test already shows the layout insetting Panel_ICO by a margin. What is missing is reading that margin from the settings. Settings_Defaults has to set ICO_Disp_OffSet to 4 so a missing line or a non-integer value gives the default. The reader probably needs to parse the key, clamp the value to 0..20 rather than reject it, and leave the default in place when it finds no integer. Layout_Indicator must then use settings.ICO_Disp_OffSet instead of a fixed value, which still needs a look.

The test should pin down that the file decides and not a value left in memory. So I set ICO_Disp_OffSet to 9 before each Settings_Create. The cases cover a value in range, one above 20, a negative value, a non-integer word and an empty file. Each opens indicator 6 with a 308×230 frame and checks that Panel_ICO is inset by the margin on every side.